When the sound server accepts a connection but never answers, opening the wave output hangs the calling thread (usually the UI) with no way out. Closing or stopping playback can stall the same way. On top of that, any failure reaches the user only as a bare error code, because ALSA's own stderr messages are suppressed. Opening should give up after about two seconds, and stopping and closing should never wait on the server. Every failure should produce one readable, aplay-style line naming the PCM, what was being attempted (opening, configuring the format, or recovering a lost device) and why it failed.

Right now `AlsaWaveOut::Open` calls `AlsaPlaybackDevice::Open` with only the name, format, loss policy and an out-pointer. That path opens the PCM non-blocking and configures it, all on the caller's thread. `Close` deletes the device outright, and the destructor stops the thread and closes the PCM inline. So any ALSA call that waits on PipeWire or PulseAudio waits on whoever called us. The only outcome the caller sees is `MMSYSERR_NODRIVER` or `WAVERR_BADFORMAT`. `IgnoreAlsaError` swallows ALSA's own text, so nothing explains the failure.

A timeout cannot be put around `snd_pcm_open` where it is now, because the call cannot be interrupted. The workable approach is to move every blocking library call onto the device's own thread. The caller then waits on a descriptor for at most `kOpenTimeoutMs`, and an abandoned attempt finishes and closes on that thread. That is also why `Close` has to become `Release()` instead of `delete`: the thread may still own the object. I'm making the wait a pluggable `OpenWaiter` so a window can keep repainting during those two seconds instead of freezing in a plain poll.

For reporting, the device records an `OutputError` made of a step and a negative errno. This class keeps the last open failure, plus the last format so the text can name channels and rate. `FailureText` picks `m_openFailure` when there is no handle and `Status(handle).error` otherwise. `DescribeOutputFailure` then builds one line per step: nothing for None, "cannot open", "cannot set up … for 16-bit PCM", "lost …, and cannot open it again", and plain "lost" for the remaining steps. A timeout during Open gets a sentence about the server not answering within 2 s instead of `snd_strerror`'s generic text. That text has to match `kOpenTimeoutMs`, so I'll keep the two in step. A format rejected before any thread starts is reported as a Configure failure with `-EINVAL`, and a failed launch as an Open failure carrying `errno`.

The class also gains a change eventfd, created in the constructor and handed to each device, so a UI can watch for state changes through `ChangeDescriptor`. Creating the eventfd can fail, so the destructor closes it only if it is non-negative. Because the object now owns a descriptor, copying has to be deleted. The interface in IWaveOut probably needs matching virtuals; that still needs a look.

Tests should pin down `DescribeOutputFailure` for each step. They should check that None yields an empty string and that a timeout during Open produces the server-timeout wording. Another timeout step should not get that wording. The configure line should carry the channel count and sample rate of the format passed in. `FailureText` with a null handle should also report the most recent failed open.